The end-to-end tests for the converter repeat themselves. The many-pictures test and the settings test each keep their own helpers for listing the files under a folder, reading report inputs, writing a batch of pictures and comparing folders byte for byte. Both check-tool tests also start that tool by hand with the same few lines of process setup. I want these helpers shared by every converter test, the check tool run the same way as the converter, and the tests shorter and easier to read. The tests must still check the same behaviour.

Today ConvertManyTest is a subclass of ConvertFixture with three protected helpers. writePictures writes p00.png and the rest, each in its own colour. reportedInputs collects the sorted "input" of each report line. filesBelow walks a folder with QDirIterator. The settings test has its own filesIn, which maps each relative path to its bytes, and a free pixelAt. Two tests here build a QProcess by hand for QP_CHECK_BINARY: they set the working directory, start it, wait up to 60000 ms, and read its exit code and standard output. That is the same thing the fixture's run already does for the converter.

I plan to move all of these helpers into ConvertFixture. I also plan to give run a last parameter, the binary, which defaults to QP_CONVERT_BINARY. Then the check tool runs through run(args, {}, {}, QP_CHECK_BINARY), and the tests can assert on out just as they do for the converter. That leaves ConvertManyTest as a plain alias of the fixture. I considered keeping a small subclass per test file, but the helpers are useful to more than one file and the alias is the smallest form. The fixture now needs QDirIterator, QJsonArray and std::map.

writePicture's red becomes an int, and a negative value means flat grey. writePictures passes i * 7, which stays within 0..255 for the counts in use. In the killed-run test, folder contents and bytes can now be compared in one go with filesIn("out") == filesIn("clean"). That replaces a names check followed by a loop over bytes, and it still catches a leftover temporary file, because the extra name appears in the map. The fixture no longer makes "in" in SetUp, and writePicture no longer makes the parent folder itself. So I need to confirm that writeFile creates missing parent folders. The recursive test relies on that now: it writes elsewhere/e.png before linking lib/linked to it, rather than making the folder first.

Several tests get tighter wording without losing what they check. The folder test writes its five pictures in a loop and picks JPEG by the name's ending. The keep-tree test gives the three items red values of 10, 110 and 210; these differ, which is all EXPECT_NE on the two outputs needs. The report test uses a tuple with structured bindings and compares width and height as one QSize. The progress test merges its two checks on the terminal output into one.

A few checks are dropped on purpose. The list-forms test stops writing a report into the output folder, so the expected file list is just the outputs. The shard test names its reports shards-N-K.jsonl at the top level, so no folder needs to be made. Its output folder becomes "out" plus the shard text, for example "out0/3", which is nested but distinct per shard. I drop the file count per output folder there, since the multiset of reported inputs already proves every picture is taken exactly once. I also drop the err message on the recursive exit-code check, since the later assertion on err covers the reason.

The settings test has to follow the fixture. It calls pixelAt with a path relative to the root, and uses filesBelow("after") to pin the built-in outputs. That is a stronger check than the single file-exists test it had. The fixture's pixelAt probably resolves paths against the root; I will check that. Finally I need to build both test files and confirm the check-tool assertions still see "24 of 24 pictures ok" and "1 of 3 pictures ok" through out.